The micro-GEMM now has a second entry path for callers whose B matrix never exists in memory, such as a convolution's unfolded input: A is packed into row panels once, and B is supplied sliver by sliver through a caller's fill callback. Nothing in the micro-GEMM tests covers this path yet. It needs checks against a high-precision reference on every ISA the tests already loop over, with awkward shapes and both beta = 0 and beta ≠ 0. The tests must also confirm that the callback is only asked for in-range pieces of B and that every piece is requested exactly once.

Today the micro-GEMM test runs `run_all<float>` and `run_all<double>` for each ISA in `isas`, exercising the ordinary `gemm_with` path where both operands are plain strided matrices. The new path has different moving parts, and none of them are touched by those tests. There is the panel packing of A with zero-padded rows past M. There is the `Tile` returned by `tile_for` for each ISA. And there is the loop in `gemm_prepacked_with` that slices K, calls `fill(k0, kc, j0, nc, Bp)` and hands each sliver to the kernel with beta. Convolution is about to depend on it, so I want it pinned down on its own.

I will call the `detail::` variants that take an explicit `Isa`, not the public `pack_panels` and `gemm_prepacked`. Those dispatch on the runtime ISA, so they would only ever test one kernel per machine. Using `tile_for<T>(isa)` in the test also lets me size the packed buffer as `ceil(M/mr)*mr*K` and the sliver width from `tile.nr`, which matches whatever the ISA chooses. I make A with the existing `make` helper in `Layout::Strided`, so packing sees a non-trivial `rsa`/`csa`. B is row-major and read by the fill lambda.

The fill lambda does three jobs. It writes the requested block into `kc` rows of `nr` elements and zeroes the columns past `nc`, as the contract requires. It checks the arguments are sane: `k0 >= 0`, `kc > 0`, `k0 + kc <= K`, `nc` between 1 and `nr`, and `j0 + nc <= N`. It also adds up `kc * nc`. If the total equals `K * N` and every call is in range, each element of B was requested exactly once, which is the "filled once" property the convolution relies on to avoid redundant unfolding.

For C I use `ldc = N + 2`, so each row has two trailing columns that must come back unchanged. Because C may hold NaN, that comparison treats NaN-equal-NaN as unchanged. For beta = 0, I fill C with quiet NaN. Any read of C would then poison the result, which checks that beta == 0 never reads C. For beta = 1, I fill C with uniform random values and the reference adds `beta * C0`. The reference accumulates in `long double`. The tolerance is 1e-5 for float and 1e-13 for double, scaled by `1 + sqrt(K)` so that long inner dimensions are not penalised.

The shapes are chosen to hit the edges. There is the degenerate 1×1×1 case. Some shapes have M not a multiple of any panel height (7, 13, 3 across mr of 4, 6, 8), so padded panel rows come into play. Some have N just past a sliver boundary (33, 17, 65, 70), giving partial last slivers with `nc < nr`. K values of 300 and 577 are probably large enough to force more than one slice of the inner dimension, so partial slices and accumulation across slices are covered. Small K values (1, 5, 9) give a single short slice. On failure the test prints the ISA and dimensions, to make it clear which case broke.

To keep run time modest, I run float and double with beta = 0 and only float with beta = 1, and I add the dimension loop inside the existing per-ISA loop in `main`. No other part of the test file needs to change. The reference and checks are self-contained in the new helper.